When the publication monitor's work gets stuck for good, for example on a database or share that never answers, nobody hears about it before it ends. Someone needs an e-mail in that case, so the monitor gets started again. The e-mail must not depend on the database, which may be what it is stuck on.

Today this header offers only writeFailureNotice, which takes a Connection and writes the reminder-style outbox entry through it. That is useless when the database itself is what the work is waiting on. The monitor is gaining a watchdog side, endStuck, that runs from another thread and has to tell someone before the process ends. So I'm adding a second notice that needs no Connection. It carries the EmailFalhas address, the NM_PASTA_EMAIL folder as last read, the step waited on, when it began, how long it has been still (std::chrono::seconds, hence the new include) and the program path. It writes straight into that folder's outbox.

The edge case is a folder that was never read. That happens if the monitor got stuck before it learned the folder. Then writing must fail loudly rather than write somewhere arbitrary. The caller bounds the step and limits notices to once an hour. A test should pin down the body and subject written into the outbox, and the error on an empty folder.